The MIDI link page can open the wrong port. The code reads the port list, picks the position of the chosen name, and opens that position. If an interface is plugged in or another program's client starts in between, the list shifts and a different port is opened. That port is then recorded and shown as if it were the chosen one. If the chosen port disappears, whatever now sits at its old place gets opened. The wanted outcome, for inputs and outputs alike, is that the port opened, recorded and shown is exactly the chosen one, or none at all.

Today MidiPortIo::Open calls FindPort to get an index, calls OpenPort with that index, and afterwards asks PortName at the same index for the name to record. Between FindPort reading the list and OpenPort acting, ports can come and go, so the index can point to another port. The name read back afterwards then follows the wrong port too, so the mistake is recorded and logged as "opened ... (port N)". The root cause is that an index is used as an identity across two separate moments.

I will resolve the request to the full listed name instead of only an index. FindPort keeps its contract by becoming a wrapper over a new Resolve that returns the index and the name. I then open the port by that name through a new OpenPortNamed on the seam. It reports back the name it actually opened, and that name is what gets recorded and shown. JACK connects by name natively, so it just opens the named port. The default for libraries that only open by position looks up the current position of the name, opens it, then checks that the position still carries the name and closes it otherwise. That leaves a narrow window but never keeps a mismatched port. I could re-read the index just before OpenPort, but that only shrinks the race and still trusts a position. The base-name fallback also has to yield the listed name it matched, not the requested one, because otherwise opening by name would fail after a renumber. The "opened" log loses its port number, since none is used now, and the existing test's expected text changes to match.

The test runs for both directions with the fake ports. After the name is read, a new port is inserted ahead of the chosen one, and the open must still land on "MKS X2 1" with that alone open. Then the chosen port is removed after the read. The open must fail, the recorded name must be empty, and nothing may be open, rather than "Keyboard 1".